Writing the segments out as a text file can take a long time on a big data file. Today no progress window appears and the job cannot be cancelled. When the output fails, for example because the disk fills or the data cannot be read, a half-written text file is left behind at the chosen path. I want this output to show its progress like the other long jobs and to offer Cancel. A cancelled output should report that the user stopped it. A failed or cancelled output should leave no file behind, so nobody mistakes it for a complete table.

Right now `writeTextOutput` builds its text in a `Writer`, which gathers the output in a large buffer and passes it to a `TextSink` in big pieces. `ok()` only reports a sink failure or a read failure inside the data. The file overload opens a `FileStream`, writes through a sink lambda, and on failure picks an error: the stream's system text if there is one, otherwise "Cannot read the data file". Then it returns. The file has already been created or truncated and partly filled, and it stays on disk. Neither overload takes a progress callback, so the command behind "OutPut To Txt File" has nothing to drive a window with.

The bulk of the work is the record tables, so I measure progress in records and not in bytes of text. The text length is not known ahead of time, but the record count is. Before writing, I count the records of every segment that is not an anomaly and has a positive `recordLength`. Each segment's end is clipped to the data size, a negative length is clamped to zero, and the length is divided by the record length. `writeRecordsTable` then calls `advance(k)` after each block it reads. If the total is zero the callback is never called, which avoids a division by zero. For the last report to be exactly 1.0, the blocks have to cover the same records that the count does. I still need to check how a trailing partial record is handled against the floor division in the count.

When the callback returns false, `Writer` marks itself stopped and `ok()` turns false, so the segment loop in `writeTextOutput` ends and the call returns false. I should check that the loop inside `writeRecordsTable` also stops on `ok()`, so a stop does not keep reading blocks. The file overload has to tell a stop apart from a read error, but the bool result gives no reason. I could change the return type of the sink overload, but that would touch every caller. Instead I wrap the caller's progress in a small lambda that records whether the caller said stop and passes the answer through. The error then becomes a fixed "Stopped by the user" text, and the header declares it so callers and tests can compare against it.

On any failure I close the stream first, because Windows will not delete a file that is still open. Then I remove the file: a platform helper on Windows, `unlink` elsewhere. If the removal fails there is nothing better to report, so I ignore it.

Both overloads gain a progress parameter that defaults to empty, so existing callers keep compiling. The header needs the `Progress` type, probably from `workingfile.h`. On the UI side, `writeSegmentsAsText` takes a parent widget and shows a progress window. Document's private `CopyProgress` and the inline `QProgressDialog` in cut blank already do the same job, so I'll move them into one shared `ProgressWindow`. Saving can use the same window. The callers of `writeSegmentsAsText` will need the new argument.

The test needs data large enough to span several read blocks, such as 12 MiB with 16-byte records. It should check that progress is heard at least twice, never goes down, ends at exactly 1.0, and that the last record's line is in the text. A second run to a file should use a callback that refuses on its second call. That run must not be ok, the error must equal the stop text, the callback must be called exactly twice, and the file must not exist afterwards. The existing read-error test should keep passing unchanged.